Several screens show a busy cursor during slow loads by saving and restoring the cursor by hand, and one pane keeps its own private helper for the same job. The busy cursor should behave the same everywhere, always be restored, and come from one shared, reusable place.

Right now CRingtoneRuleDlg::OnInit calls SetCursor with the IDC_WAIT cursor, keeps the old handle, and restores it only after Fill() at the end. CSelectContactPage::OnCreate does the same. That works only while every path reaches the final SetCursor. An early return added later, or an exception thrown out of Fill, would leave the wait cursor stuck. The history pane already avoids this with a file-local WaitCursor class that sets the cursor in its constructor and restores it in its destructor, but nothing else can use it.

So I'm moving that scoped class into the framework as CQorWaitCursor in qorwaitcursor.h. Then I replace the manual pairs in the ringtone dialog and the contact page with one local, and switch the history pane's four uses over. Its local class goes away. I keep the restore at scope end so the cursor comes back after Fill, as it does now. A test should check that the previous cursor returns when the scope exits, including scopes nested one inside another.